Every test or benchmark that needs a slightly altered Env has to re-forward by hand each Env call and each File call it does not care about. A byte-counting Env is copied in both the rebuild tests and the benchmark, and a hand-off Env in another test repeats the same boilerplate. When File or Env gains a call, every one of these copies must be edited. I want a reusable pass-through Env and File that test code can build on, so that each variant states only the behaviour it changes.

Today File and Env are pure interfaces, and each test double implements all of them. The rebuild test's CountingEnv forwards rename, remove, identity and read_link to a base Env. Its inner Counted class forwards all eleven File calls and overrides only read, to add up the bytes returned. The benchmark has a near-identical copy that goes to Env::posix() directly. HandOffEnv forwards the same four Env calls only to change open. This duplication means a new virtual on File breaks every copy at once.

I'll add two forwarding base classes to the Env header. FileWrapper owns the target through a unique_ptr, because an opened File is owned by whoever opened it. EnvWrapper holds a reference to an Env that must outlive it, and exposes target() so derived classes can reach it. Every method just delegates, so a subclass overrides only what it watches. I prefer this over a shared counting helper alone: HandOffEnv is not about counting, and the general pass-through serves both cases. Putting the wrappers next to the interfaces keeps them in step when a call is added. This also needs the utility include for std::move.

Next, CountingEnv moves to a shared test header built on these wrappers. The rebuild test and the benchmark both include it; the benchmark also takes its fill_record from a shared bench header. HandOffEnv derives from EnvWrapper over Env::posix() and keeps only open. Existing tests should keep passing unchanged. In particular, the scan test that checks the data section is read once, front to back, should still give the same byte count through the shared CountingEnv.